Several test files and the conversion engine source do not follow the project's common formatting. The decoder fuzz test and the decoder API tests have statements that run past the usual line width, such as long Feed calls, ternaries choosing between DecodeFloat and DecodePcm, and a frame-header array initialiser. The conversion engine is indented with two spaces where the rest of the code uses four. Bring these files into the shared style so the code reads consistently, a formatter run leaves them untouched, and later diffs show only real changes. Behaviour must not change at all.

In the decoder fuzz test, DecodeDamaged advances `pos` with one long statement that casts the result of `dec->Feed`. It also picks between `DecodeFloat` and `DecodePcm` through a ternary whose branches wrap at odd points. NoiseAndDegenerateInputs builds each four-byte `head` array on a single overlong line. Nothing here is wrong in behaviour. The problem is layout: these lines break the width the rest of the code keeps to. The API tests, another fuzz test and the conversion engine have the same kind of drift, and the engine also uses two-space indentation instead of four.

I will let the project's formatter settle the layout rather than wrap the lines by hand. Hand-chosen breaks would drift again the next time someone formats. With the formatter, the ternaries start on the same line as the assignment. The `:` branch is aligned under the `?` branch and the arguments continue beneath it. The long Feed statement breaks after `static_cast<size_t>(`, and the array initialiser wraps its last element under the first. I could extract temporaries to shorten the lines, but that changes the code's shape for a purely cosmetic goal, so I am keeping every expression as it is.

The main thing to guard is that no token moves. The fuzz test draws from `rng()` in a fixed order: the chunk size, then `withAnc`, then the bytes of each header. Reordering or splitting any of those expressions would change the generated inputs and quietly alter what the fuzz covers. The casts, argument lists, nullptr choices and the 9216 capacity have to stay identical. No new test is needed. The existing fuzz and API tests should pass unchanged, and a formatting check over these files is what pins the result down.